The project still depends on SDL_image for PNG decoding. The picture loader falls back to it for any PNG that isn't plain 8-bit RGB, a pack-checking tool uses it to read pictures, and the loader test uses it as the reference for correct pixels. libpng is already linked and used for the fast path, so we want SDL_image removed entirely, with libpng covering every PNG. The loader test must still prove that its output matches an independent decoder. That proof must include grey and palette pictures, not only the plain RGB ones found in the packs.

Right now the test file pulls in SDL_image for a single reason. GeneralDecode wraps the PNG bytes in an SDL_RWops, calls IMG_LoadTyped_RW, and adopts the result as a Surface. The comparison test then checks that platform::LoadPng produces the same pixels as that general path. It feeds in a 97 by 31 RGB picture saved through SDL, plus whatever named pictures the packs provide. Those are all plain RGB, so only the row-by-row path in the loader is exercised. Once SDL_image is gone from the loader and from the pack reader, this test would be the only thing still needing it. It would also be comparing against a decoder the product no longer uses.

For the reference I'll use libpng's simplified API in the test. It needs png_image_begin_read_from_memory, then setting format to PNG_FORMAT_RGB, then png_image_finish_read into a buffer of PNG_IMAGE_SIZE. After that each pixel is packed to RGB565 with the same 5-6-5 shift-and-truncate the loader applies. This is a separate code path from the loader's own png_read_struct handling with png_set_expand, strip_16, strip_alpha and gray_to_rgb, so agreement still means something. I'll write it as ReferenceDecode and rename the test to PicturesDecodeToTheReferenceDecodersPixels, since it no longer covers only plain RGB. Writing into the Surface must step by PitchPixels, not width, because the surface may be padded. Both this function and the encoder helper return an empty or null result on failure, which the ASSERT_TRUE on both decodes catches.

The bigger gap is coverage of the loader's other path: palette, grey, 16-bit, transparency and interlacing. None of the pack pictures take it, so the test would pass even if that path were broken. I'll add EncodeAs, which uses png_image_write_to_memory. It is called once with a null buffer to get the size, then again into a vector of that size. It takes one byte a pixel, or three, plus an optional colormap whose entry count is palette.size() / 3. With it I'll build a 37 by 11 PNG_FORMAT_GRAY picture from random bytes, and a PNG_FORMAT_RGB_COLORMAP picture with 16 random palette entries and indices drawn from random() % 16. Keeping the indices below the palette size matters, because an index past colormap_entries would make the write fail. The width of 37 is odd on purpose, so row padding or a stride mistake would show up.

Something to be careful about: for grey, the reference converts grey to RGB through the simplified API. That API may apply gamma or colour handling that the low-level gray_to_rgb does not. If the two disagree, the test will catch it. I expect both to copy the grey value into all three channels for an 8-bit sRGB-default image, but that's worth watching. Palette pictures are expanded the same way by both paths.

Outside this file, the loader loses its SDL and SDL_image includes and InitImage. It gains the general libpng path for non-plain pictures, and an encoder that writes RGB565 widened back to 8-bit. The pack reader's loadPicture moves to the same simplified libpng read. It takes hasAlpha from PNG_FORMAT_FLAG_ALPHA instead of the surface's Amask. The build files probably still link SDL2_image and need checking. SDL itself stays in this test for creating the RGB fixture picture, so the SDL.h include remains.

The test should establish that every PNG kind the loader may receive decodes to exactly the pixels that an independent libpng reader gives after RGB565 packing. It must cover the plain RGB fast path, the grey and palette fallback, and pictures whose width is not a multiple of any alignment.